The tool dialogs are inconsistent. Slider pairs list the Right Channel above the Left Channel, while channels are listed Left first everywhere else. The whole-file choice under "Apply To:" is worded "Entire Track" in Fade In/Out but "Entire File" elsewhere. The Change Current Audio Quality dialog shows sample rates such as "48000 KHz", which is wrong by a factor of a thousand. I want every effect dialog (volume, fade, mute, reverse, echo, reverb, multi voice, mix paste) to show Left above Right, to word the whole-file choice as "Entire File", and to show rates in Hz.

In CToolDialog, MakeSliderPair adds the "Right Channel:" row at grid row 0 and the "Left Channel:" row at row 1. Every dialog built on it therefore shows Right on top. MakeApplyTo takes the text of the whole-file radio button from each caller. That is how Fade ends up with "Entire Track" while the others say "Entire File". Neither problem is in one dialog alone. Both come from the shared helpers, so that is where I fix them.

For the ordering, I swap the two AddSliderRow calls so Left lands at row 0 and Right at row 1. I keep the parameter order of MakeSliderPair (rightId before leftId) as it is. Reordering the parameters would touch every caller for no visible gain, and swapping ids at the call sites is an easy way to wire a slider to the wrong channel. Some dialogs also offer Left/Right check boxes. Those are probably laid out in each dialog rather than through MakeSliderPair, and they still need a look so they follow the same order.

For the wording, I drop the entireText parameter from MakeApplyTo and hard-code "Entire File". I could simply pass "Entire File" from Fade, but then the next dialog could drift again. One fixed label removes the choice. Every caller of MakeApplyTo has to change to the new signature. Mix paste has no Apply To group at all, and that stays as it is.

The "KHz" suffix on values like 48000 and 11025 is plainly wrong. It appears both in the current-format label and in the rate combo items. These probably share one formatting spot for the sample rate, and I still need to find it. If the two come from separate places, both must change, or the dialog will show "Hz" in one spot and "KHz" in the other.

For tests, the existing expectations change to "Entire File" for the Fade radio 1068 and to "48000 Hz" and "11025 Hz" in the quality dialog. I also want a layout test that covers all the dialogs at once, so a later dialog cannot slip back. For each dialog, it shows the window and processes events so the layouts settle. It then finds every QLabel or QCheckBox whose text starts with "Left Channel" and pairs it with siblings under the same parent whose text starts with "Right Channel". It checks that Left maps to a smaller y than Right in dialog coordinates, and counts the pairs.

The expected counts are: one pair for volume, mute and reverse; two for fade and mix paste; three for echo, reverb and multi voice. These counts guard against the search quietly matching nothing and passing. Restricting matches to one parent keeps separate groups from pairing across each other. The same test asserts that no radio button reads "Entire Track" and that exactly one reads "Entire File", except in mix paste, where there should be none.